When the command-line tool fails to open a map, the reason it prints to stderr is whatever message the document happened to show first during the open. The printed lines should come from what the open itself reports as the failure, so scripts get the real cause. When no reason is known, the tool should still print the generic load-failed message.

Today openForCli sets up a CliPrompter, calls doc.openDocument, which returns only a bool, and then asks the prompter for the first message lines, with Str::MapLoadFailed as the default. That ties the CLI output to the order in which the document tells things. openDocument now returns an OperationResult that carries a code and message, so the CLI can read the failure straight from it. A missing or unreadable file now tells its own message first and then MapLoadFailed. A bad map tells the combined failure. Reading opened.lines() gives the same text no matter how the telling is ordered. If the result has no lines, I fall back to Str::MapLoadFailed myself. The prompter no longer has to capture anything.

I still keep a CliPrompter alive across the call, now const and named quiet. openDocument goes on telling and beeping through Prompter::current(), and that probably must not reach a GUI prompter here. The !opened checks rely on OperationResult testing false on failure, as openSteps does with !read. The dialogs.mapChoiceAsked() branch stays as it is. Tests should cover three cases: a missing map prints its file message, a malformed map prints its reason, and a failure with no message prints exactly the generic line.